The loopback test server that our mail-check tests replay scripts against is named as if it could only speak POP3. Yet nothing in the class itself is specific to POP3: it plays canned replies and then stays, closes or resets. I want it, its turn type and its header to carry a protocol-neutral name, so the helper reads correctly wherever it is reused.

Today the test support class listens on a loopback port, either the one it is given or the first free one it finds from a random start below 32768. It replays a list of turns, where each turn is a reply plus how the turn ends: Stay, Close, or Reset through a zero linger. It writes replies in chunks so the client sees separate reads, and it offers setCut and ClosedPort. None of that depends on POP3. Only NormalTranscript builds a POP3 conversation, so it keeps its name and its greeting, user, pass, list and quit turns. The POP3 in the class, turn and header names is therefore misleading. I rename the class, the turn struct and the header to neutral names and leave the behaviour exactly as it is.

I considered keeping the old names as aliases next to the new ones, but two names for one helper is worse than a single clean rename. So every user has to move over: the includes, the member and local declarations in the auto-check tests, the misbehaving-server stress test, the session table (including its comment about setCut), and the refused-TOP test. Other users probably exist too and need a look. No new test is needed. The existing ones, such as the test where the server reopens on a fixed port after it was away, should pass unchanged, which shows that the rename altered no behaviour.